When a writer is killed in the middle of an atomic write, its hidden temporary (named like ".KASA.INI.tmpAbCdEf") stays in the folder for good, and these pile up in the program and data folders. The first atomic write into a folder should clear them away. It must leave alone any temporary a live writer in another process still holds, and any other hidden file the user keeps there.

Today an atomic write stages its bytes in a hidden temporary named after the target with a ".tmp" and six-character suffix, then renames it over the target. A kill -9 between those two steps leaves the temporary behind, and nothing removes it. Matching on the name alone cannot tell an orphan from a temporary another process is filling right now. Sweeping on age is no better, because a slow writer is not dead. So a temporary has to be marked as held for as long as its writer lives, and the sweep removes only those nobody holds. Sweeping on every write would rescan the folder each time, so I do it once per folder, on the first write there. Files that are merely hidden, such as ".skriveno", and anything not matching the temporary pattern must stay.

The test needs a helper that creates a temporary the way a writer marks it held; it probably belongs with the sweep in runtime/leftovers.h. The holder must be another process, because a check within one process might not notice its own mark. So I fork a child that inherits the descriptor and pauses, and close the parent's copy. The test plants two orphans, one for KASA.INI and one for an NTX index, to show the sweep is not limited to the file being written. After one write the listing must show exactly the held temporary, ".skriveno" and KASA.INI. Before that check, the child is killed and reaped.